The Java metafile writer's source no longer matches the project's formatting style. A character-check expression in the class-name helper and the concatenated header string in the writer run past the line limit or are wrapped in a way the formatter would rewrite. I want this file brought in line with the formatter, with no change at all to the generated Java output, so formatting checks stay clean and real changes aren't buried in whitespace noise.

Two spots need it. In `java_class_name`, the `ok` test that keeps letters, digits, `_` and `$` is one long line and has to wrap before `c == '$'`. In the writer's open path, the `head` string is built from the "// KORVAL Java Metafile" banner, the date and time from `current_date_time`, the `image_w`/`image_h` size line, the imports, and the class declaration from `java_class_name(o.file_name)`. Its continuation lines are aligned under the `=`, which the formatter doesn't keep. I'll break after `=` and use a plain continuation indent, letting `java_class_name(...)` sit at the end of a line and `" extends Applet {..."` start the next one. I'm not going to hand-align the string pieces differently, because the formatter would just undo that.

Every literal and every concatenated piece has to stay byte-for-byte the same, in the same order. This is whitespace only, and the character mapping doesn't change. Other files are getting the same kind of cleanup alongside the new `incfil`, `filbox` and `filclr` entry points, so this keeps the whole set consistent. The existing Java test compares the first `head.size()` bytes against the expected header with "public class plot". That test already pins the output, so it needs no new assertions and should pass unchanged.